On shared opens, a walk through a table in index order is slow: each record is read from the data file on its own, and each step of the index cursor takes the index lock and looks at the header again. The DateSpanWalk over a date range should read records in blocks and step through the index cheaply while it walks. Another user's writes must still work as before once the walk moves on, and nothing the walk has in hand may change under it.

Today readRecord on a shared open reads one record per call, and NtxFile::stepInLeaf gives up on stepping within the leaf unless the pager is undisturbed or the header shows nothing has changed. Either way every step costs file I/O. My plan is a walking mode in DbfFile. It read-locks the lock bytes of a whole block's records (kLockBase + first, perBlock) and only then reads the block, so the records in hand cannot change until the lock is released. I only take the block on the second record read from it in a row, because an index order that jumps about the file would otherwise read a full block for every record. A block whose lock is refused is remembered in m_refusedBlock and read record by record. Records past what the read actually returned are unlocked straight away, so appenders can still add them.

Writes have to release the held block first. The same goes for lockRecord: otherwise this open's read lock on the record would be turned into the write lock and then removed with it, leaving the rest of the block held without that record. The pager needs a matching hold on the index lock that the next begin() or switching walking off lets go. DateSpanWalk turns walking on in first() and off once the span ends. A test should cover another open's record lock inside a held block, which must wait until the walk leaves the block, a refused block falling back to single reads, and appends past the held count.